When the serial device vanishes or the other end hangs up while the port is open, the link never finds out. It keeps sending into a dead port and cannot recover. The link needs to learn about such breaks, drop the line, and be able to reopen the port later.

Right now SerialLink forwards the bytes it receives to its handler, but it says nothing when the open port breaks. The transport can now report a failure once through BytePipe's failure callback, so SerialLink should pass that on to its owner through a handler of the same type. closePort is private today, and the owning Link needs it so it can drop a dead port while keeping the port number for a later reopen. So I am making it public.

The callback runs inside the port's own signal. Closing or destroying the pipe there would pull the object out from under its caller. For that reason the comment warns against closing from the handler. Link only records the reason and acts on it in its next sequencer step. closePort must also clear the pipe's failure callback before it closes, so that a late report from a stale pipe cannot reach the link. Tests with the in-memory pipe should check two things: a failure reaches the handler, and nothing is reported after closePort.